When Generate, or any single file writer, fails partway (for example on a full disk), the project files from the last good generate can be left truncated or half-written, and a stray temporary file may also remain. Users then lose a working Quartus project they already had. A failed write should leave every existing file byte for byte as it was, with no extra files. Separately, generated lines longer than the line limit are cut at a byte count that can split a UTF-8 character, so non-ASCII project text becomes invalid. The cut should fall on a whole character.

I start from what a user sees. They generate a project once and get blink.qpf, blink.qsf, blink.v, blink.sdc, blink.htm and the exported EXT_PLL_CTRL.v. Later they generate again and the disk is full. The writers probably open the target path directly, which truncates the file before any content is written. A failed write then leaves the old file gone and the new one incomplete. The existing short-write test only checks what the writer reports, failure or success. It does not check what ends up on disk, and that is the part that matters here.

The fix I want is for each writer to put its output somewhere beside the target first and replace the target only after every byte has gone through. On any failure the temporary copy is deleted. ExportResource goes through the same path, because it has the same failure mode and it also runs as part of generate. Before I rely on this I need to confirm that the temporary name stays in the target's folder, since a move across filesystems would not be a single step. I also need to confirm that cleanup runs on every early return, not only on the write error.

The messages have to stay as they are. WriteQpf, WriteQsf, WriteVerilog and WriteSdc each show exactly one box, "Failed to create file <name>". WritePinReport and ExportResource show none. When Generate itself fails, it stops at the first file and shows the single blink.qpf message, so the user never gets a cascade of boxes. A design that writes everything to temporaries and commits them at the end is tempting, but it would change which message appears and when. Per-file replacement keeps the current behaviour and still protects each file.

The test generates once, exports the resource, and snapshots the whole folder into a map from name to contents. It asserts six entries. Then, for each writer and for Generate as a whole, it swaps the write function for FullDisk, runs the write, restores the previous function, and compares the folder with the snapshot. Comparing the whole folder checks two things at once: no old file changed and no leftover temporary file remains. FullDisk is called once with (-1, nullptr, 0) before each case. That seems to put the fake back into a fresh state, though exactly what it resets needs a look.

The line limit is a separate problem in FileGenerator::AddFormat. Lines appear to be formatted into a fixed buffer, which holds at most 1023 bytes of text. When a UTF-8 sequence crosses that limit, the tail byte gets dropped, and the pin report or Verilog then contains a broken character. That matters now that project names may be non-ASCII. The right cut is to back up past any continuation bytes so that the line ends before the incomplete sequence. I keep 1023 as the limit so that the cut position for plain ASCII stays where it is.

The tests pin both cases. A "<td>%s</td>" line filled with 2000 ASCII characters keeps "<td>" plus 1019 of them, so the cut falls at exactly 1023 bytes and drops the closing tag. A line of 1022 ASCII bytes followed by a two-byte "é" would end at byte 1024, so the whole "é" goes and 1022 bytes remain. An ordinary "%s %d" line must still format normally, which shows the fix did not disturb short lines.